The state of a clean item, the end state of a pass in TCleanResultRecord, and the same state in the history and progress records are all plain int32_t. Their meaning lives only in comments and in a local anonymous enum. Wrong values can be assigned without any complaint, and callers cannot tell from the type what a field holds. I want these fields to carry a single named item-state type shared across the engine, the stores and the app, so that the compiler checks them.

Today TCleanResultRecord::State is an int32_t that defaults to 0. Its comment lists 2, 3, 6 and 7 as the end codes for analysis and cleaning, cancelled or finished. The item class keeps its state in an anonymous enum of kState* constants and stores it as std::atomic<int32_t>. Calc_AfterProcess, resultDescription, TCleanHistoryRecord::resSign and TwResultRecord::resCode all pass these numbers around as raw integers. Nothing stops a bare 5 or 0 being stored as a result, and the result and progress records have to explain their codes in a comment.

I will move every one of these fields to catalog::ItemState from catalog/item_state.h and delete the local enum. There are two ways I could do it: keep int32_t and cast at the edges, or convert the fields directly. Converting directly lets the compiler find every place that still uses a raw number. The default becomes ItemState::Created instead of 0. The atomic has to hold the enum type, and the setter and getter change with it. The switch in resultDescription now matches on enumerators. The tests should compare against the named states: AnalysisFinished, AnalysisCancelled, CleaningFinished and CleaningCancelled. Anything that converts these values to and from numbers, such as persistence, probably still needs a look.